The window's "Sync to film..." hands the film and input paths to the sync child as command-line arguments. Qt needs those arguments to be UTF-8, but file-system paths on Linux can be any bytes. A film or subtitle file whose name is not valid UTF-8 therefore cannot be synced from the window. Both paths should reach the child exactly as the file system holds them.

Today RunWindowAnswer expects exactly two arguments after --answer-for-window and treats them as FILM and INPUT. Any other count gets a "failed program takes FILM INPUT after ..." line and ExitUsage. The arguments pass through Qt when the window starts the child, which is the weak point for non-UTF-8 names. Instead I will have the child take no arguments after the option and read standard input: "FILM\0INPUT\0", each path ended by a byte 0. A zero byte cannot occur inside a path, so splitting on it is unambiguous. Any leftover arguments, a missing trailing 0, or a count other than two is a usage failure, with the failure line rewritten to describe the new form.

The read loop retries on EINTR and gives up once the text grows past about two 4096-byte paths. The header comment has to document the stdin protocol and the new exit-2 conditions. The window side probably needs a look so that it writes both paths and closes the pipe. A test should cover a path with invalid UTF-8 bytes, a missing terminator, three paths, and stray arguments.